When a template is applied, the interpreter fixes which template definition to use before the arguments are evaluated. If an argument, or an earlier application in a spread call, redeclares that template name, later applications still use the stale definition. Each application should use the template that holds the name at that moment. An undefined template should still be reported before any argument runs.

Right now eval_template_call takes an Rc<TemplateDef> from template_ref before it evaluates anything. It passes that definition by reference into instantiate_template for the plain call and for every element of a spread. Holding the Rc keeps the old definition alive, but it also freezes it. Anything that redeclares the name meanwhile, such as a field inside an earlier instantiation, has no effect on later applications. I want instantiate_template to take only the name. It looks the template up with template_ref on each application and keeps that Rc for the whole body, so a redeclaration by a field inside the body cannot pull the decl out from under it.

In eval_template_call I keep an up-front find_template check, so a missing template still fails with "Tanımsız kestrin: " before the arguments are evaluated. If the lookup fails later, instantiate_template reports the same message. Any other callers of instantiate_template probably need a look so they match the new signature. A test should run a spread where the first element's instantiation redeclares the template, then check that the second element uses the new definition and that nothing crashes.